When catalogs are registered on the read-ahead path, every unchanged catalog still produces a formatted "Duplicate catalog file" message that the caller never reads; it only checks whether registration succeeded. Over a large catalog folder this is wasted work in the common case. Also, if opening a catalog by its name under the already-open folder handle is refused, the catalog is reported as failing to open and skipped, even though opening it by its full path might work. Unchanged catalogs should cost as little as possible, and a refused relative open should not lose the catalog.

Today `ProcessDirectory`, when reading ahead, calls `RegisterCatalogFile` with the folder handle and entry name. It submits the path only when the result `IsOk()`. `AddCatalog` reports an unchanged catalog as `CatalogUnchanged`, always built with `FromFormat` and the path. On this path that message is thrown away. The open inside `RegisterCatalogFile` is a single choice: `OpenBelow` when a folder and name are given, otherwise `OpenFile` on the path. A null from `OpenBelow` goes straight to `OpenFailed`.

I don't want to drop the message everywhere, because other callers of `AddCatalog` probably report or log it. So I'm adding a small enum in the catalog store header that says whether the unchanged status carries its description or only the code. It defaults to the described form in `CatalogStore::AddCatalog`, in `DBModule::AddCatalog`, which just forwards it, and in `RegisterCatalogFile`. Only the read-ahead call asks for the code alone. The processor header then needs the store header for the enum. For the open, I'll try `OpenBelow` first and fall back to `OpenFile` on the full path when it returns null. `GetFileIdAndUsn` already takes the path, so nothing else there changes. If both opens fail, it is still `OpenFailed` with the path.

While in `AddCatalog`, I'll compare the stored volume to the NUL-terminated name without measuring it first. That comparison must still treat a name that is only a prefix of the stored one, a longer name, or one with a single different letter as a different volume. The reset of the select in the row branch has its result discarded today. I'll report its failure as a write failure and track that it happened, probably so the later reset isn't repeated. A test should pin down all three volume mismatches as changed (code 0). It should also check that `CodeOnly` gives `CatalogUnchanged` with an empty message and still marks the catalog seen, so a lookup afterward finds it.